The data-driven tests declare each column with its own QTest::addColumn call: one line per column, and the type sits far from the name. This is noisy, and a column can be dropped or duplicated unnoticed. Each test's columns should be declared in one compact call that pairs types and names in order, across every test suite.

Right now every _data() slot here, such as usageErrors_data and helpListsEachOption_data, repeats QTest::addColumn once per column. Other test files repeat it for up to five columns. A helper in a shared test header can take the types as template parameters and the names as a matching pack of const char* arguments, then fold over QTest::addColumn. I key the name type to each T through an alias template, ColumnName<T>, so the two packs must have the same length. A missing or extra name then fails to compile, which a plain variadic of strings would not enforce. The order of the names stays exactly what it is now, because QTest ties the data rows to column position. Where a comment annotated one column, I move it above the call. Each test file needs the header include. This file qualifies the helper as korvane::test. The others probably sit inside the korvane namespace and write test:: alone. The tests themselves pin the behaviour: their data rows must still line up with the declared columns.